The game board's category names, bonus label and totals all live in one array of 18 labels. Code that reads them uses bare numbers: 18 for the size, 13 for where "PREMIO" sits, and 6 and 13 as the split between the upper and lower parts. The header also never says what the Italian element names mean. Every reader has to recount the sheet to work out which label is which. Make the board's sheet layout and element names self-explaining, so the layout, the rules window and the hover pointers stay consistent with each other.

Today Board declares Label4 as a fixed array of 18 labels. Layout fills it from one 18-entry table that mixes the thirteen categories with the five sheet titles. The rules window indexes Label4[13] for the PREMIO tip and loops 0..6 and 6..13. It also keeps a seven-slot notes array, padded with empty strings, that lines up with the lower boxes. The hover wiring loops to 18 and tests k <= 13. Each of these numbers encodes the same fact about the sheet, and none of them names it. Names like tira, tieni, Label29 or nom2P are also unclear without knowing the game.

I want the header to say what the array holds. The size becomes kCategories plus a named count of sheet titles, kSheetTitles = 5. The first title, "PREMIO", gets its own index, kPremioTitle = kCategories. The order of the five titles goes in a comment, including that "TOTALE PARTE SUPERIORE" appears twice, the second time at the foot of the sheet. The hover loop can then use Label4.size() and kPremioTitle. The rules window can use kPremioTitle, and layout can take captions and tips from the category table. A comment block maps each element name to what it shows, so readers stop guessing.

This is only naming and sizing. The array still holds 18 labels as long as kCategories is 13, so layout, hover and rules output should stay the same. Tests should pin that the Label4 captions and tips, the PREMIO tip in the rules text, and the question-mark pointer on indices up to PREMIO all come out unchanged. The categories' scoring should also still be checked against the rules as a player reads them.